Every diagnostic line the application prints goes through plain qDebug, so the OTA file reader's messages arrive in one undifferentiated stream. That includes the size field, the flag word and the "cannot open" text. This is also true of the upgrade worker, the device link and the main window. Nobody can switch the upgrade chatter on or off separately from the rest, or tell at a glance which part of the program wrote a line. The upgrade path's logging, including reading the OTA image file, should belong to its own filterable category.

Today the function that reads the OTA image prints each of its messages with bare qDebug, and pulls in QDebug only for that. There are three kinds of message. The first is the error text taken from ota_file_errors.value(3), which it prints when the descriptor cannot be opened, fstat fails, the path is not a regular file, QFile refuses the descriptor, or readRawData returns a negative count. The others are the "ota file size" line with sizeField, and the "flag:" line in hex. These all land in the default category, mixed with the device link, the CAN thread and the window, so the only way to silence them is to silence everything.

The rest of the upgrade path, OtaHandle, is moving to a shared upgrade category declared in upgradelog.h as lcUpgrade. The file reader is part of the same upgrade flow, so it should log under that category rather than get one of its own. I replace each qDebug with qCDebug(lcUpgrade) and keep the .noquote() on the error lines so the text prints unchanged. The QDebug include can go, since the category header probably brings in what the macro needs; I still need to check that upgradelog.h includes QLoggingCategory. Control flow is unchanged: the same early returns, the same sizeField and status assignments, and the same checksum comparison. Only where the text is routed changes.

One consequence is that qCDebug only evaluates its stream expression when the category is enabled for debug. With the category off, littleEndian32(flag) is not computed just for logging, which is harmless. A test should pin down that a missing file, a directory, a short file and a padded file still yield the same OtaFileRead status and sizeField as before. It should also check that, with lcUpgrade's debug output enabled, the error text and the size line still appear.